When inserted text mixes scripts inside one script run, a character that the run's chosen font lacks is still set in that font, so it comes out as a missing glyph. This happens even when another available font covers it. For example, "XY 123" gets its X and Y drawn from the Latin font. Each such character should be set in a font that actually covers it. Combining marks should stay with their base character's font, blanks should not break runs needlessly, and characters no font covers should stay in the surrounding run. Text should render correctly without tofu.

Right now `shape_script_run` walks each script run with an index k. At each step it copies the rest of the run, from k to the run's end, asks `ctx.resolver` for a slot, and extends while characters are blanks or covered by that slot. If nothing at k is covered, it still shapes that single code point with the slot, which is the bug. The resolver picks the font that covers most of the remaining text, so a leading X in "XY 123" gets the Latin slot, and so does Y on the next step. Both render as missing glyphs. The loop also rebuilds and re-resolves a tail vector at every break, which grows with run length.

I'll move the splitting into font_choice as a function that takes the code points, the range and the resolver. It resolves the whole range once to get the run's font. Then it gives each code point a slot. A blank keeps the current slot if that slot is the run's font or covers it, and otherwise goes back to the run's font. An Inherited-script mark keeps the current slot when that slot covers it. A character the run's font covers takes that font. Anything else is resolved on its own, and the result is used only if it really covers the character; otherwise the character falls back to the current slot or the run's font. Adjacent characters with the same slot merge into one run. Resolving characters alone can repeat a lot, so I cache the result per code point in a map kept on `ShapingContext`. That means `layout_text_lines` has to initialise the new member, for now with `{}`. The two helpers for blanks and coverage move along with this. I still need to check that `shape_font_run` takes indexes relative to s, since I pass `run.begin - s`.

Tests should use two fonts, and the run strings should show which font each piece goes to. "XY 123" should split into the other font for "XY" and Latin for " 123". An uncovered '?' should stay inside the run it sits in. "XaY" should split into three runs. Combining acutes should stay with their base, and a tab should not break a Latin run.